When the saved settings say a window is larger than any screen, for example a monitor width of 16777215 from a broken file, the window comes back at that absurd size. The monitor window should open no larger than the primary screen's available area. Users need to be able to see and reach the whole window.

The LostPlaces fixture already covers off-screen positions. It sets ControlLeft to 30000 and MonitorTop to -5000, and it checks that F_CONTROL and F_MONITOR both land inside the primary screen's availableGeometry. Size is never checked. The restore code probably applies MonitorWidth and MonitorHeight as they are stored, so a corrupted file can make the monitor window far bigger than the display. That leaves its edges and controls out of reach, even though its top-left corner ends up on screen.

I will clamp the restored width and height to the available geometry of the screen the window is placed on. That happens at the same point where the position is pulled back onto the primary screen, so both rules live together. I'd rather shrink the window than reject the saved size outright, because a window that is only slightly too large should keep as much of its size as fits. The restore code still needs a look to find where the size is set. The test fixture will add a MonitorWidth of 16777215 and a MonitorHeight of 100000. The test, renamed to mention the size, will assert that F_MONITOR's width and height are each at most the screen's width and height, alongside the existing position checks.